The code does not match the project's formatting style. Trailing comments sit at ragged widths, and continuation parameters in some declarations are misaligned by a column. This header is one example. The source should read as if a formatter produced it, so that style noise stays out of future reviews.

In this header, the trailing comments on the TPatternLayout members are padded out with extra spaces. The wrapped second line of the MakePictureSurface declaration starts one column to the right of the opening parenthesis. Neither affects behaviour. They only break consistency with the two-spaces-before-comment rule and with alignment to the open parenthesis, which a formatter would enforce. The same drift probably shows up elsewhere, such as the definition of MakePictureSurface, padded comments in option structs and one-line blocks in clipping code. So I want to apply the formatter across the tree rather than fix these two spots by hand, and then keep it that way.

The only change is whitespace: no tokens, names or signatures move. The definition of MakePictureSurface needs the same continuation indent as the declaration. The check is that everything still builds and the existing tests pass unchanged. A formatter check in the build would stop this from coming back.